The near field's sums are currently found by solving every wave vector of every lattice period. Outside the dynamic disc those sums are only the smooth static flexibility, so this repeats costly solves. The solve should do less work there while staying accurate. Callers, and tests in particular, also need a way to force either method so the two can be compared.

Today SolveNearField runs NearSums at each lattice vector of each period it tries. NearSums first tries StaticMatrices at dHigh squared, and if that fails it does a full modal solve weighted by the ramp. CNearField::nVectors records how many vectors were solved, and that equals the size of the lattice. Beyond min(dDynamicRadius, dKMax) every mode lies above the ramp. So the sums are smooth in k, and one polar table interpolated from could serve every period. Inside the disc the modes that cross the ramp make the sums change steeply, so those vectors must still be solved directly. I keep the choice automatic: use the table only when its node count is below the number of first-period vectors outside the disc, since the first period has the fewest vectors. When the inner radius reaches dKMax there is no outside region, and the table is skipped.

NearSums moves into the new table code. The header gains an enum with a default of kCheapest, so existing callers are unchanged, and tests can force kTable or kEveryVector. Because solves no longer match lattice vectors, I add nSolved next to nVectors. A test should check that the tabled and every-vector results agree within tolerance, and that nSolved falls when the table is used.